The user manual says the program's tables and working files live in the folder the program is started from. That is no longer true. The manual should say they are in the working folder shown by "Informazioni", and explain how to pick another one. Otherwise users look for their data in the wrong place.

Today the manual's paragraph on the tables (attiva.dbf, clientistudio.dbf, procedure.dbf) says they sit in "la cartella da cui si avvia il programma". The program now uses a working folder instead, and the desktop's «Informazioni» button shows that folder. The «Cartella...» button picks another folder, possibly one shared by several workstations, and the choice takes effect from the next start. I am rewriting that sentence in the manual HTML. The rest of the manual probably still needs a check for any other mention of the startup folder.

The test renders userManualHtml() through QTextDocument and works on the simplified plain text, as the other UserManualText tests do, so the entities become real guillemets. It checks that the old phrase is gone and that "cartella di lavoro" appears. It then finds clientistudio.dbf and requires «Informazioni» and «Cartella...» within the 400 characters after it. That keeps the button names tied to the paragraph about the tables rather than anywhere in the manual. It asserts that the file name is found before taking the slice, so a missing name fails cleanly.